A pointer kept to a destroyed object can still reach its old property, class and method lists. After the next garbage collection those nodes may be reused, so author code reading them sees unrelated data. A destroyed object should instead show no properties once a collection has freed its lists.

Today free_object puts the record on the free list but leaves properties, classes and methods pointing at the old lists. Nothing in the world reaches those lists any more, so a collection frees their nodes. A stale pointer held in a variable then walks into reused nodes. Clearing the lists inside free_object would be simpler, but the object could still be read, and setprop could give it new properties, before any collection. So I want to clear them only when a collection has actually freed them.

My plan is a flag, destroyed_hold_lists. free_object sets it, and so does setprop when it adds a property to a free object. collect_garbage calls drop_destroyed_lists, which returns early unless the flag is set. Otherwise it walks freeobjects through the sibling links, sets the three lists to nil, and calls forget_lookups, because cached lookups may still point into the old lists. Walking the free list through sibling links only works if move refuses free objects, and destroy refuses them too. A test should destroy an object, keep a pointer to it, collect, and check that it reports no properties.